The cell service's C++ sources are not laid out the same way everywhere. Namespace and class braces sit in different places, trailing comments are aligned in different ways, and some lines run too long. The code should follow one consistent layout so that reviews show real changes rather than whitespace noise.

In the header that defines CellRecord, `namespace cellsvc {` keeps its brace on the same line. The trailing comments on `net`, `area`, `cell` and `unit` are padded to the same column as the fields below them such as `range`, reaching past the uncommented `lon` and `lat` lines. The other files show the same drift. `namespace {` and `class ProgressBar {` put their braces on the opening line, ImportResult's comments are aligned inconsistently, and the wrapped printf and importFile calls break in different places. My reading is that these files were never run through one formatter setting.

I will apply a single style everywhere: namespace and class braces on their own line, each run of consecutive trailing comments aligned to one column, and long calls rewrapped at the line limit. It should be whitespace only. No token, field or default value changes, so the build output and behaviour stay the same, and a compile is enough to confirm that. I am not hand-editing each file, because that would let the inconsistency come back. Other source files probably need the same pass.